A clip that was made ready ahead still starts late. Its window is shown first and only then told to play, so the sound waits for the window manager to map the window. The sound should start as soon as the learner asks for it. A clip opened fresh should still open its file only once its window is in view.

Right now PlayClip takes a prepared PlaybackWindow from host.prepared when it can, and otherwise creates one through Players(). Either way it then calls show() before Play(). For a fresh player that order is right, because Play opens the file and the window should already be in view by then. For a player that MakeReady has already prerolled into the sound server's sink, Play only has to start it. Putting show() first just makes the sound wait while the window gets mapped.

I'll record whether the window came from TakeClip before the fallback reassigns it. Prepared windows get Play() then show(). The others keep show() then Play(). Calling Play before show should be fine because WA_ShowWithoutActivating and PlacePlayback are already set by then. I'm not reordering for every window, because a fresh player would then open its file with no window showing. The GStreamer side also changes so that MakeReady prerolls the pipeline and Play waits for it to finish. A test should check both call orders, prepared and fresh.